When an update check finishes while the dialog from an earlier check is still open, the new outcome should replace the old one in the same window. The window should be resized to the new content, stay fully on screen, and put keyboard focus back on the default button.

In `UpdateDialog::fitOnScreen`, the framed rectangle is only pulled back from the right and bottom edges of the available area. Nothing keeps its left or top edge inside. This matters when the content changes under an open window. A frame that was placed for long release notes, or one larger than the screen, can be pushed past the top or left edge, and the title bar can end up unreachable. So after the right/bottom moves I also clamp left and top to `available`, which means top-left wins when the frame is too big to fit. How the dialog reuses its view and resets focus on a second show probably needs a look while writing the test.

The test covers the sequence end to end. It shows the "available" outcome with long notes, records the view and its height, and tabs focus onto "Later". Then it shows a failed/offline outcome. It checks that the `QQuickView` is the same one and still visible, and that the heading reads `kOffline`. It checks that `rejectButton` and `updateDetailsBox` are gone, that the height is below half of the earlier height, and that `acceptButton` has active focus. Finally it checks that the grabbed window fits.